Callers that run a compiled stylesheet cannot tell when the source document has been read and output has not yet begun. They need a hook at that point, for example to report timing or progress, or to prepare output, before anything reaches the output handler.

Today CStylesheet::Run does everything in one pass. It builds the top-level context, registers global variables, loads the source document through root->LoadSourceDocument, evaluates all top-level variables, and calls StartDocument. A caller only gets control back when the whole run has finished, so there is no way to act between "source loaded" and "output begins". I add an optional std::function<void()> parameter to Run and call it right after LoadSourceDocument, before EvaluateAll. Global variables can probably produce output or errors, so the call has to come before them to keep the "before anything is written" promise.

The parameter defaults to an empty function, so existing call sites still compile, and an empty function is simply skipped. The header needs <functional>, and its comment should state the contract. The other option is a method on COutputHandler, but that would make every handler change. A test should check that the callback runs exactly once, after loading, and before the output handler receives its first event.